The tokenizer ends a string literal at the first unescaped double quote, even when that quote is inside a "%{ ... }" interpolation. Inputs like "<%{ f(")") }>" are therefore split into bogus tokens. The embedded expression should count as part of the literal. Quotes, braces, character literals and line comments inside it, and nested interpolating strings, must not end it. An escaped "\%{" and a bare "%" must still be plain text.

The string scanner currently handles backslash escapes and stops at the next unescaped double quote. It has no idea that "%{" opens an expression. Any quote in that expression, such as a string argument, a character literal '"' or a quote inside a // comment, ends the TOK_STRING early. The rest of the literal then comes out as junk tokens. The fix belongs in the lexer, not in a later pass. Once the token boundaries are wrong, nothing downstream can recover them. When the scanner sees an unescaped "%{", it should switch into a small expression scanner. That scanner tracks brace depth, so the object literal in {a: "}"} does not close the interpolation. It skips nested string literals by recursing into the same string scanner, which also covers nested "%{ g("}") }". It skips character literals, including '\'', and it skips // comments up to the newline. The expression ends only at the matching "}".

Edge cases need care. "\%{" is an escape, so a quote right after it ends the literal as usual. A "%" not followed by "{" is ordinary text, as in "100%". Probably the interpolation reader should reuse the existing character-literal and comment logic rather than duplicate it. The test should pin each of these inputs to exactly two tokens: the whole literal as TOK_STRING, then the word x. That proves the literal's end is found correctly.